The ExhibitList snapshot test sometimes captures rows that still show the "loading150.png" placeholder, or pictures that are still fading in. The test only sleeps a fixed time before the snapshot. The reference image should show each exhibit's real picture, fully faded in, every time.

Right now, after laying out the list and advancing the clock by 0.1, the test calls waitFor with a predicate that always returns false for 300. That is just a blind sleep, and it then snapshots whatever is on screen. If the thumbnails load slowly, some rows still hold the loading placeholder. Even when they have loaded, the fade may not be over. So the snapshot depends on timing. The map snapshot test has the same problem with its card thumbnail, and it needs to wait on requestThumb as well as requestPraise.

Instead of sleeping longer, I want to wait for the actual state. I grab the table's visible cells and assert there are four, so a layout change fails loudly instead of passing with nothing to check. Then I wait until no cell's picture view, found through the kPictureTag tag, is missing or equal to the placeholder image. I wrap that wait in EXPECT_TRUE so a timeout shows up as a failure. After that I advance the clock by 0.5 to get past the fade before taking the snapshot.